The tape-style delays (Nimbus and the multihead tape) still work out their transport wobble one sample at a time inside the audio loop. The other delay models now compute their modulation for the whole block ahead of the loop. These should do the same, so every model runs its per-sample work without the LFO on its critical path. The sound should stay the same.

In NimbusDelay::processModel, each sample runs through loopLimiter and then into recorder.process with modDepthMs.current and lfoPhaseOffset. Inside ModulatedRecordLine::process, the code writes to the line, reads transport.getLFO, reads the line back at the modulated position, and advances the transport. That puts the LFO arithmetic in the middle of every sample's chain. Warden and WetAnalog already fill modulationBlock before the loop. Those loops are now being folded into a render call on the modulation sources, so the tape recorder needs the same split.

I'm adding renderTransport, which moves the transport ahead by numSamples and fills the buffer, and processAt, which takes a modulation value that was rendered beforehand. I keep process as a thin wrapper over processAt so the arithmetic is the same and any other caller still works. Nimbus and MultiheadTapeDelay then render the block first and call processAt with modulationAt[i]. The shared base must size modulationBlock to at least the largest block size, and I should check that. A test should confirm the output matches the old per-sample path sample for sample across several block sizes, with modulation depth changing during a block.